The read tests build a configuration file that lists a few keys and nothing else. Opening a file now reports every catalogue table the file lacks, and marks those tables' values as not read. So this key-only file makes Open report every other table of the device as missing. That noise hides what the tests mean to check, which is only which keys a Read asks for. The fixture should produce a complete file for the current device, the same one New would save, whose key table lists just the requested keys. Open should then show it without any message.

Today keyListFile assembles the XML by hand. It writes a Root, a DeviceList and one Device element carrying the current device's name, version, id and address. Inside the device it writes only the key table, if keyTableOf finds one, with a Key line per requested number. The master key (number 0) gets id 1 and master="1". The ids count up from 1 when the master is among the numbers and from 2 otherwise. Each key's hos_count is form.LoopCount. That was enough while Open ignored tables that are absent from a file.

Now BuildParameterPage treats data that lacks a table as a device whose table was never read. It shows that table's defaults marked NotRead and adds a "Таблицы «…» нет в файле" note to DataChanges. It also notes parameters a file's table lacks. A fixture file holding only keys would therefore collect a note for every other table the catalogue gives the device. Any test that opens it and checks DataChanges, or the marks on other pages, would be looking at artefacts of the fixture rather than of the behaviour under test.

I could keep building XML by hand and add every table, but that means duplicating how a device's file is written, and the copy would drift whenever the catalogue or the writer changes. Instead I start from the content New's configuration saves as, through DevFile::Content for form.CurrentDevice. That file has every table with its defaults, so Open has nothing to complain about. I then splice in the key lines. I split the text on "\r\n" and find the line that opens the key table. The match is on a whole line beginning `<Table type = "key" `, because the list's indexOf with a regular expression matches entire entries. I find the first "</Table>" after it and keep everything up to and including the opening line. Then come my key lines, then everything from the closing tag on, and I join again with "\r\n". Splitting and rejoining keeps whatever ending the saved content had, so I no longer append a line break myself. The key lines keep their present form: the same id numbering, names from KeyPage::MasterKeyName or MakeKeyName with DefaultKeyUser, escaped through XmlEscape, and the same master flag and loop count.

For the edge cases: if the device has no key table in the tree, I return the defaults as they are. The same goes for a defaults file where either tag cannot be found, which probably cannot happen but should not crash the split. Whatever default keys New would have put in the table are replaced, not added to, so the page still lists exactly the requested numbers. The splice assumes each element sits on its own line, which holds if the saved content is written line by line as the old helper's output was. That assumption still needs a look against the writer.

Tests that call keyListFile should still see a Read ask for exactly the listed keys. It is worth pinning down that opening such a file leaves DataChanges empty and marks nothing as not read. The loop-table test elsewhere now expects the separate missing-table note for its own hand-made file, which is a different fixture and stays as it is.